The letter-case test for the create command picks cases by bare numbers (0, 1, 3, 4, and 2 for mixed case), so a reader cannot tell which case each row checks. The tests should name the letter cases, yet still catch any drift between the names and the numbers stored in settings files, since saved settings depend on those numbers.

Today the LetterCases test builds a table of {Writing, Expected} pairs keyed by raw integers and afterwards sets settings.Writing = 2 for the mixed-case draw check. The expected strings make the mapping guessable, but only by reading the output. I want each row to use kWritingAsListed, kWritingUpperCase, kWritingInitialCapitals or kWritingLowerCase, and the mixed-case step to use kWritingMixedCase. The risk is that swapping in the constants hides the numeric contract: if someone renumbers the enum, the test would silently follow it while stored settings files break. So I add a static_assert near the top of the file that pins each constant to 0 through 4. A compile-time check costs nothing at runtime and fails loudly.

The row using 7 stays a bare number on purpose, because it is meant to be a value outside the named cases, so it has no constant to point to. The same pattern is probably worth applying across the counter and code-page tests, which use raw count types, sortings and code-page numbers in the same way. The expected outputs and the Script draws stay unchanged. Only how the inputs are spelled changes.